The command line's merge, plan and info commands only print text meant for people, so scripts have to scrape it. A `--json` switch should make each command print one JSON document on standard output instead, and usage errors should come out that way too. Also, today only the output name is checked for bytes the file system's encoding cannot hold. An input, options file or list file with such a name is quietly turned into a different name, so the wrong file may be read. Every such name should be refused with a message that quotes it. A report should be able to give the name back exactly as the system passed it.

Today parseMergeArguments compares QFile::encodeName of the decoded argument with the raw bytes the system gave, and it does this only after taking -o/--output. A mismatch gives a fixed message that never quotes the name. Input names, and the values of --options and --list, are made absolute and used without any check. A name that is not valid in the locale's encoding therefore reaches QFile with replacement characters, and the program reads whatever file, if any, has that mangled name. Reading the wrong file is as bad as writing one, so the check has to cover every name that becomes a path.

I will move the test into a local lambda, refuseUndecoded, that each name site calls. It takes the index of the argument, a description for the message, and whether the value sat inside a "--name=VALUE" argument. The description includes the decoded name, so the person sees which argument is meant. A separate helper, nameDecoded, treats empty raw bytes as intact. The index can also fall past rawArguments, which happens when callers pass no system arguments, as tests may. In both cases parsing behaves as it does now. To know whether the value was inline, I remember the index before takeOptionValue runs. If it has not moved, the value came from the same argument, and I take the raw bytes after the first '='. Inputs after "--" go through the same check, and the empty-name error still comes first.

A JSON report can only put a refused name in a string as it was decoded, and that is exactly the lossy form. So MergeArguments gains refusedName, the raw bytes made absolute. The helper absoluteNameBytes joins them to the working folder and cleans the path. I decode the bytes as Latin-1 for this because each byte maps to one character and back. That way QDir::cleanPath can work on the text without altering any byte, and I avoid writing a second path cleaner for bytes. The current folder is encoded with encodeName first, so both halves are bytes of the same kind.

JSON output must also cover usage errors, yet parsing is what finds those errors. So whether --json was asked for has to be known before parsing. jsonRequested scans the arguments ahead of time. It stops at "--" and skips the value that follows any option in the list each command passes in. "--password --json" therefore sets a password and does not switch on JSON. The parser itself then records parsed.json, so --json is no longer taken for an unknown option. The inline "--password=--json" form needs no skipping, because it never equals "--json".

Other files have to follow. The merge command needs its list of value options, and prepare must write errors through a stream and report that it is given, not through its own stderr stream. The info command needs the raw arguments and its own pre-scan, and it needs to keep the raw name bytes for each file. The headers declare the new helpers and fields. The usage texts mention --json.

Tests should pin down several things. jsonRequested is false for "--password --json", for "-o --json", and for --json after "--", and true otherwise. absoluteNameBytes keeps non-UTF-8 bytes intact for both relative and absolute names. Undecodable names are refused for an input, for "--list=VALUE", and for "--options VALUE", with the right refusedName bytes. Names that decode correctly still pass.